Scripts that size buffers or check a column's declared width call `col_length('table', 'column')`, and it is missing today. It should return the column's defined length in bytes, as recorded in the catalogue. It should return NULL when either argument is NULL or when the table or column does not exist.

Object names also go wrong when a bracketed part contains a dot. `object_id('dbo.[dot.ted]')` is split at the inner dot. Bracketed parts should be read as one name, with `]]` inside standing for a single `]`. This matters for `col_length` and for every other function that takes an object name.

Today `parseObjectName` walks the trimmed text and starts a new part at every '.', and every other character, brackets included, goes into the current part. So 'dbo.[dot.ted]' comes out as three parts, and the bracket characters stay in the part text, at least as far as this loop goes. I still need to check whether anything downstream strips brackets. `object_id`, `object_name` and the rest all go through this parser, so a bracket-aware loop fixes them together. I would rather do that than special-case brackets in the new function.

The parser change tracks a `bracketed` flag. A '[' opens a bracketed part only when `cur` is empty, meaning at the start of a part; a '[' anywhere else stays literal. Inside brackets a dot is ordinary text. "]]" adds one ']' and skips the second character. A lone ']' closes the bracket. After the close, characters up to the next dot are appended normally. An unterminated '[' simply takes the rest of the text. I should check how the code after the loop treats that, since the flag is still set when the loop ends.

For `col_length` I reuse the existing helpers. I parse the name to find the database, resolve the id with `objectIdOf`, and read `length` from that database's syscolumns via `systemTable(parsed->db, "syscolumns")`. The query filters on `number = 0` and compares `rtrim(name)`, and I strip trailing blanks from the column argument so padded names still match. If either argument is NULL, or the parse or id lookup fails, the result is NULL. An absent row gives NULL through `resultOptional`. The function is registered as `t_col_length` with two arguments, next to `t_object_id`. I still need to confirm that the call mapping sends `col_length` to it.

Tests should cover these cases:
- A varchar column returns its declared length.
- A missing table, a missing column and a NULL argument each return NULL.
- A column name given with trailing spaces still matches.
- A db-qualified table reads that database's catalogue.
- `object_id` and `col_length` resolve a table whose bracketed name contains a dot.
- A name with "]]" resolves to a single ']'.
- A plain 'owner.name' still parses as before.